Flat-colour horizontal spans have no span-at-a-time writer that matches the column-by-column reference. The random-span test also exercises only the other span kinds. I want a flat-span writer whose output is identical to the reference on random inputs, so flat-shaded polygons can use it without changing any pixels.

The random-span test in `MatchTheColumnByColumnWritersOnRandomSpans` draws random spans onto two screens, `fast` and `slow`, and compares them. Today it alternates between two span kinds on even and odd rounds, and flat spans are not among them. I am adding a `draw_span_flat` next to `draw_span_gouraud`. It rejects rows above 478 or below 0 and swaps x1 and x2 when they are reversed. It then writes the colour from max(x1, 0) up to, but not including, min(x2, 639). So an empty span draws nothing, and the right endpoint is never written. I have not confirmed that `reference::draw_span_flat` uses the same bounds, and the test has to settle that.

I am splitting the test three ways by `round % 3` instead of adding a separate test. The flat case then shares the same random x1, x2 and y and the same final comparison. Raising the round count from 2000 to 3000 keeps the gouraud case at about 1000 rounds, and probably the remaining case too. The random columns and rows should reach reversed, equal and off-screen endpoints, which tests the clipping and the exclusive end.